Form1 exposes its internals as public data members: the document and platform references, the canvas model, the editor state, and raw pointers to its child controls under window names like Label6, Text1 and Frame1. Tests and anything else holding a Form1 reach straight into these. They can reassign or mutate the canvas or state, and they are tied to the control names. I want Form1's data to be private. Readers should get read-only access to the canvas and editor state, and named accessors for the controls they need to drive with events. All existing tests should keep passing.

Form1 currently declares document, platform, canvas, state, canvasView, Frame1, Label1, Label2, Text1, Text2 and Label6 in its public section. The window-input, member-input and view tests read them directly. They read form.state.memberInProgress, check form.Label6->text(), call form.canvas.line(...), aim key releases at form.canvasView and click on form.Label1. Nothing stops a test from writing to form.state or form.canvas, and the names Label6 and Text1 say nothing about what the control is.

The fix I'm choosing is to move those members into the private section unchanged and add small inline accessors to the public section. canvasModel() and editorState() return const references, so callers can read the model and the window variables but not change them. For the widgets I return the pointers themselves: canvasWidget(), legend(), xAxisLabel(), xBox(), yBox() and hintLabel(). Tests have to send events to these and call clear(), setText(), paste() and setFocus() on the boxes, so a const pointer would not work. Inside the class the window names stay as they are, which means none of the form's implementation needs to change.

I considered two other options. Making the test fixture a friend of Form1 would avoid touching the tests, but it keeps the coupling and leaves the mutation problem. Wrapping each query in its own method, such as an isDrawing(), would grow the class without clear benefit. Returning the existing objects keeps the tests close to what they already do.

Label2, the "Y" label, and the document and platform references get no accessor. The tests I'm converting never touch them. The tests already hold document and platform through the fixture; they use document.memberInputMode and platform.messages() directly. If some other file still reaches form.document or form.Label2, the compiler will flag it and I'll handle it then. form3() and hasForm3() stay public as they are. One more check: CanvasView and the other control types need not be complete where the accessors are defined, since returning a pointer does not require a complete type.

Every test that uses the old names then needs updating. In this window-input file that covers startDrawing and drawing() in the fixture, along with the Esc, legend/hint click, tab, offset, resize and paste tests. The member-input and view tests need the same substitutions. In drawing(), reading editorState() twice is fine because it returns a reference. The hint-band test calculates a width from canvasWidget()->width() and hintLabel()->x(), and that arithmetic stays the same.

This is a pure refactor, so the tests' assertions stay the same and only the way they reach the data changes. The test I care about is that everything still compiles and behaves as before after the swap. That shows the accessors return the same canvas, state and widgets the form actually uses. For example, a key release sent to canvasWidget() must still be seen by the form's event filter, and hintLabel() must still show "重新输入杆件" after Esc. Code that tries to assign to form.state should now fail to compile.